When a picture is saved as PNG, its IPTC records (caption, keywords, creation dates, character set) are lost, although JPEG and TIFF keep them. Saving as GIF drops all metadata, including the colour profile and XMP. PNG should keep IPTC where exiftool and ImageMagick find it. GIF should keep the profile and XMP. Because GIF cannot hold EXIF or IPTC, dropping them should be reported once in the log, not happen silently.

In WriteOnce the IPTC item is decoded with Exiv2::IptcParser and handed to setIptcData only inside the block that builds and sets the EXIF data. The existing test covers IPTC only for jpg and tif, so the PNG path probably never reaches that code. I'll move the IPTC handling out of that block. Exiv2 then writes a PNG's records as a compressed "Raw profile type iptc" text chunk, which exiftool and ImageMagick both read. For GIF, EncodeBitmap currently calls EncodeGif with just the image, so every property item is dropped.

I'll declare a function in this header that builds the GIF encoder's metadata from the items and the output's width and height. It keeps the ICC profile only when FittingProfile allows it for GIF, and it runs the XMP through AlignXmpWithImage. Because this runs before any file exists, FactsOf has to take width and height directly instead of an Exiv2::Image. The function also warns once on "vespera.imaging" when the items hold EXIF or IPTC. Tags a save writes anyway, such as Software and resolution, must not trigger the warning. Otherwise almost every GIF would warn. The header also needs GifEncoder.h, and its writing comment should mention where PNG IPTC goes. Tests should read back all the IPTC records, camera-written and photographer-added, with exiftool from jpg, tif and png, and check identify for Profile-iptc on png. For GIF they should check that the profile and XMP survive and that exactly one warning is logged.